The shared logarithm tables that every random generator reads get freed at the end of a run, when the run-generators object is destroyed. Generators can outlive that moment: some sit in globals, threads may still be running at exit, and an estimation may run inside a run. Any of these can then read freed tables. The tables should stay valid for as long as any generator might read them. Separately, each generator allocates a third batch-length integer array that is never filled. That costs memory across the many generators of a run and should go.

Today GlobalRandom holds LOOKUP_TABLE2 and LOOKUP_TABLE23 as static inline vectors. initializeLookUpTables fills them on the main thread, and releaseLookUpTables swaps them with empty vectors. The TRunGenerators destructor resets each slot of ranGenArray and then calls releaseLookUpTables. updateLogRanNums takes a raw pointer into LOOKUP_TABLE2. So anything that refills a log batch after release reads an emptied table. That could be a generator held elsewhere, a thread still working at exit, or an estimation with its own TRunGenerators nested inside a run. Static destruction order at process exit adds a second way for this to happen.

One alternative is a safer release point, such as counting live runs before freeing. I'd rather remove the release entirely. The tables are built once per precision and cost only their 2^23 and 2^precision floats. Nothing gains from freeing them early, and every free creates a lifetime question. So I'm moving the two vectors into a small struct with a build(precision) method that does what initializeLookUpTables did. I'm handing out one instance through a static accessor that allocates it with new and never deletes it. Because nothing destroys it at exit, a generator in a global or a running thread never sees it torn down. initializeLookUpTables stays as a one-line forward to build(logPrecision), so existing callers keep working. Writes still happen only before workers start.

Then releaseLookUpTables goes away. The TRunGenerators destructor no longer calls it, and that class's comment should say the tables outlive every run. The test suite's TearDownTestSuite must go as well. Direct uses of GlobalRandom::LOOKUP_TABLE2 in tests move to logTables().LOOKUP_TABLE2. Other code that names the tables or the release function probably exists and needs a look.

While here, I'm dropping intRanNums, which InitializeGenerator assigns but nothing ever fills. The test I want pins this exactly. The test binary replaces operator new with a thread-local byte counter. With numRanNumToKeep at 1000, InitializeGenerator on a fresh generator must allocate exactly 1000 times the size of a double plus a float. That works only because the tables are already built in SetUpTestSuite. Otherwise the first build would land in the count.